When the time card holds a booking it cannot save and the user clicks another item in the list bar, the card first says why the booking cannot be saved, then asks whether to discard it. The list bar should keep showing the time card as the chosen view until the user has answered, and after No as well. Today that is not guaranteed, and an item in another group must show nothing chosen meanwhile. Only after Yes should the clicked item appear chosen, so that the list bar always matches the view actually in front.

The list bar already has a way to undo a choice that was refused: `refuseChoice(key, frontKey)` looks up the clicked item's group and either makes the front view's item current there or clears that group's selection. That covers the end of a refused leaving. It does not say what the list bar shows while the card is still deciding. Qt moves the selection to the clicked item as soon as it is clicked, so during the two message boxes the bar probably shows the clicked item chosen even though the time card is still in front. After Yes the bar also needs to show the clicked item chosen, whichever path the switch took.

I would rather not add a separate "pending" state to the list bar. I want to reuse the existing refusal logic and apply it before the card is asked, not only after. Renaming `refuseChoice` to `showFrontChosen` says what it actually does: show the front view chosen in the clicked item's group, or nothing when the front view lives in another group. A small companion, `showChosen(key)`, makes an item current once the leaving has gone through. The main window's calls to the old name need updating, and the order of calls around `mayLeave` still needs a look there.

There are two cases. If the clicked item shares a group with the card, as TERMSTATUS does with TIMECARD, the card's item should stay selected. If it is in another group, as JOB is, that group should show no selection. Both cases must also hold after No, when the title stays "Time Card Collection". On Yes the bar must end up with TERMSTATUS chosen and the title "Terminal Status".

The test types a booking that will be refused ("09"). It then records, from inside each of the two prompts, which items are selected in the clicked item's group, using the items' `KeyRole` data. Answering Ok and then No, it checks several things for both clicked keys. Exactly two prompts are asked, and the second is titled "Unsaved Changes". Both snapshots equal the expected selection, and the title and selection are unchanged afterwards. A final pass answers Ok and Yes on TERMSTATUS and checks that two prompts were asked, that the title changed, and that TERMSTATUS is chosen. The test file needs the ListBar and QListWidget headers for this.